Sorting a large label grid by a column is slow. Every comparison re-derives the natural ordering of both texts, so the cost grows with the number of comparisons rather than the number of rows. The sort order must stay exactly as it is today, with numbers by value and letters folded to upper case, but sorting should be fast.

Today TLabelSortProxy::KeyOf caches one 8-bit sort text per source row for the sort column, built once per sort from TLabelGridModel::SortText. lessThan still calls NaturalCompareText on each pair of cached texts. That function probably builds a key for each side internally on every call, so the cache only saves the QString-to-8-bit conversion and none of the natural-order work. I want to do that work once per row instead. I'll add a NaturalSortKey helper beside NaturalCompareText. It builds the same key and folds each byte, and its contract is that comparing two keys byte by byte, unsigned as std::string does, gives the same order as NaturalCompareText gives for the texts. KeyOf then stores NaturalSortKey of the sort text, and lessThan becomes a plain std::string less-than.

The risk is the two orders drifting apart. Equal texts must give equal keys. The tie-break on key length that NaturalCompareText ends with has to come out of a lexicographic compare, and bytes above 127 must compare unsigned. So I'll run the existing NaturalCompareText cases through the new function too: equal for equal pairs, less for ordered pairs. The header comment on keys_ needs updating to say it now holds natural keys. The fallback to QSortFilterProxyModel::lessThan when there is no labelModel_ stays untouched.